The Ardour comparison test only checks a plain roll from the session start. It never plays a loop, so nothing confirms that the plug-in behaves in a real host that loops. Ardour splits its cycle at the loop end and carries on from the loop start. When the piece before a wrap is very short, Ardour reports the loop end itself as the song position. A loop case is wanted: Ardour plays a loop range, and its MIDI must match an exact host that splits its cycles the same way, within Ardour's 1/1920-quarter rounding.

Today every Setting is a plain roll. Each one gives a sample rate, tempo and buffer size. renderReference plays four seconds in whole buffers from sample 0, with stopped blocks before that. ArdourHome::play runs one ardour7-lua process that builds a session and rolls it. The result is compared up to a cutoff a quarter note before the roll ends. None of this covers looping. Yet Ardour's loop handling is exactly where the plug-in can go wrong. Ardour splits the cycle at the loop end sample, and it rounds positions to ticks. So a two-sample piece before a wrap is reported at the loop end itself.

I add an optional loop range in quarter notes to Setting, with loops(), samplesPerQuarter(), loopStartSample() and loopEndSample(). Ardour puts a loop point on the sample at or before it, so I floor. The new case is 48 kHz, 133 bpm, buffer 32, looping from quarter 4 to 12. With those numbers the piece before the second wrap is two samples long. The roll length and the cutoff move into rollSamples and comparedUpTo. A loop runs two passes plus two quarter notes and is compared up to 1.04 quarters past the second pass. positionsAreExact must return false for loops, so the rounding tolerance applies.

The reference host has to imitate Ardour's cycle splitting; a plain loop flag is not enough. In a cycle that reaches the loop end I cut a piece there, process it through a buffer view of that length, and reset the position to the loop start. The rest of the cycle is then processed from there. Events are stamped with cycle plus done plus the offset, which gives roll-time samples. I also set isLooping and the loop points on the play head.

Lua cannot create a loop range, so the Ardour side needs two processes. First a "save" run writes the session. Then I patch its run.ardour, replacing the empty Locations element with an IsAutoLoop location whose start and end are given in ticks. A second process plays it in "loop" mode. This means play() gains a mode and a separate session name, and the script needs the matching modes. That script change still needs doing and checking. It must print a LOOP line with the range in session samples. A save run must not be faulted for reaching fewer samples than asked. Start-up failures are retried at both stages, as before.

Ardour reports events at session samples, which repeat with each pass. I unfold them: each time the sample goes backwards I count a pass, add that many loop lengths, and subtract the loop start. One risk is a pass with no events, which this would miss. The dense pattern makes that unlikely. Before unfolding, I check that Ardour's reported range equals the reference's floored samples. Otherwise a mismatch in the loop itself would look like a plug-in fault.

The test then pins down several things. Every onset in both passes matches the reference within the tick tolerance. Nothing is played at the loop end in the short piece. No step is doubled or skipped across the wrap. The trace names the loop, so a failure shows which setting broke.